The visual-only hydro entry has several faults. A look-up replaces the serial number the operator typed with the record's spelling, so the log shows it differently from what was typed. A failed visual store rolls back the database rows but leaves the document holding a verdict the database never got. "Inspect with Corvane" after a look-up starts an inspection that loses the cylinder's stored intake, and can give a cylinder that was never tested a hydro date. The wanted outcome: the typed serial stays, a failed store leaves no trace, and the looked-up record keeps its intake.

Today `CHydroDataEntry::Lookup` copies `last.m_strSerialNumber` into `fields.m_strSerialNumber` along with the manufacturer, pressure, gas and the rest. A look-up on "o'neil-1" therefore turns the field into "O'NEIL-1", and the store log reads "Ser#: O'NEIL-1". The operator typed lower case, and the log should show what they typed. The record's own spelling can still be the one written to the database. I will drop that single assignment and leave the other copied fields alone. In the test I assert that the field still reads "o'neil-1" after `Lookup` and that the log line carries "o'neil-1".

The data file written by the visual-only store should agree with the hydro row for the tester and the remarks. An only-entered cylinder's hydro row names no tester, so the reloaded document should have `m_nTestedByInspectorID` of 0 and empty remarks. The current test expects "dented" in `m_strRemarks`. That probably means the visual fields are getting into the document's remarks. The reject should still be visible as `m_strTestResultCode` "D". I will change the expectations to match and check where the store fills those form fields.

The failure path is the more serious problem. `StoreVisualOnly` changes the document, setting the workflow flags, the inspection result, the test result code, the visual inspector name, the inspector name and the hydro test date, before it writes the rows. When the hydro row or the inspection row is missing, the rows roll back but the document keeps the new verdict. I considered writing to a copy of the document and assigning it only on success. The document is large and carries the trace, though, so I will instead snapshot just the fields the store touches and put them back on every failing return. The existing `FailedVisualStoreLeavesTheRowsAsTheyWere` test gets a check after the hydro-row failure. Then I delete the inspection row and check again after the `kInspectionRowMessage` failure. Both have to find flags, result and hydro test date as captured, and an empty result code and visual inspector name.

For "Inspect with Corvane": once a record has been looked up and loaded, the new inspection should start as a fresh, unloaded document. It should carry the record's serial ("IW-1", not the typed "iw-1") and the operator as inspector, and have a null `m_LastHydroDate`. When the dialog comes back with `m_bReopened` set, the visual store should write into the same `InspectionRecords` row, not a new one. That row keeps its intake: agency, size, gas, market, working pressure, R.E.E. and its source, customer tracking number, data-entry name and `m_nDataEntryByID`. It gets workflow flags 3, the visual inspector, the eddy-current recording, and still no last hydro date. To do this I will capture the loaded document's form data, flags, data-entry ID, customer and last dates before the new inspection resets it, then put them back, and have the document take the record's ID once the store succeeds.

One edge case matters. Without a looked-up record there is no intake to carry. An entry in `kDataEntryAndVisual` that calls `InspectWithCorvane` directly must produce a document built only from the fields: flags 0, an empty agency and a null last hydro date. It must not pick up the previous cylinder's intake still in the shared document. So whatever I capture has to depend on `LoadRecord` having succeeded, and a fresh look-up has to clear it.

Other code needs checking too. The window tests expect the typed serial in the log and no station unit forced onto a new record's hydro row. I also need to see whether the jacket-saver include is still needed once the store stops doing that work.